When a large file in code page 932 is read, its bytes sit in one buffer and the decoded text is built in a second buffer of about the same size. For big files that roughly doubles peak memory. The UTF-16 pages already avoid this. I want CP932 to decode straight into the text's own buffer too, with the bytes placed further into it, wherever the built-in CP932 table is in use. The result must match ordinary decoding exactly, and invalid input must still be rejected, so that large Japanese files need no second full-size buffer.

Today `Cp932Table::Decode` walks the input bytes and fills a local `block` of `kBlock` units. It keeps going while `filled <= kBlock - 8`, so an eight-character step always fits, and then appends the block to a fresh `WideText` that was reserved to the byte count. Most of the work happens in the inner step. When at least 16 bytes remain it either takes eight ASCII bytes at once or decodes eight characters with no end check between them, folding any bad entry or zero pair into `bad` and testing it once. Near the end it falls back to one character at a time, and a lead byte with no second byte fails. All of that only ever writes into `block`, so there is no way to decode into an existing buffer.

I want to pull the loop out into `DecodeRun`, which advances an input pointer and an output pointer, so that `Decode` and a new in-place entry point share the same checks. It takes two bounds. `stop` says where steps may begin, and `end` says how far bytes may be read. Inside the loop the 16-byte check and the two-byte check stay against `end`, so a step can start just before `stop` and still read up to 15 bytes past it. I could write a second copy of the loop for the in-place case instead, but then the bad-sequence rules would have to be kept in step in two places.

`Decode` then bounds each block by input bytes rather than output units. `stop` is at most `kBlock` bytes ahead. Every character takes at least one byte, so the units from steps that begin before `stop` stay within `kBlock`, and a last step starting near `stop` can add up to 8 units beyond that. So I make the block `kBlock + 8` units and say why in a comment. The output is the same as before. Only the block boundaries move.

`DecodeInPlace` points the output at `text->data()` and reads `count` bytes starting `offset` bytes into the same storage, with both `stop` and `end` set to `in + count`. It then resizes the text to the number of units written. This only works if the writes never overtake unread bytes. The `Codec` contract requires `offset >= count`, and each unit is written only after its bytes are read. After consuming c bytes, at most c units have been written, which is 2c bytes, and c + offset is at least 2c. The ASCII fast path reads `in[k]` while writing `out[k]`. It runs only when 16 bytes remain, so c + 16 is at most `count`, which is at most `offset`, and that keeps those writes behind the reads too. On failure the buffer is left partly overwritten, and the contract already says so.

Other code has to change with this. The ICU-side codec sends 932 to the table and returns `kNotSupported` when the table is missing. The reader probably needs to lay the bytes out at that offset and use the in-place path whenever `SystemCodecDecodesInPlace` says it can. The NUL-removal and line-insertion helpers now work on a raw pointer and a size, which fits bytes that live inside the wide buffer. How the reader chooses that offset and sizes the buffer still needs a look.

A test should build a long sample of Japanese text mixed with ASCII runs, encode it, and add a broken variant that ends in a dangling lead byte. It should place the bytes at an offset equal to their length, and also at that offset plus 3 so the start moves by an odd amount. Then it checks that in-place decoding gives exactly what `Decode` gives, that invalid input returns `kInvalid`, and that where the codec declines (932 on Windows) the buffer is left unchanged.